Skinned menus draw a checked radio item with the same check-mark image as an ordinary check item. Users therefore cannot tell a one-of-several choice from an independent toggle. A checked radio item without an image should show a small round dot, smoothed at its edge, where the check mark would go, and in the text colour. An item that has an image keeps the framed look.

Separately, the flat frame drawn over a dropped-down menu window shows on Windows but disappears under Wine. It should stay visible in both.

In LayoutMenuItem, an item that is checked and has an image gets a filled frame (CheckFrameRect, CheckFillColor). Otherwise it gets CheckMark with CheckMarkAt at {x, r.Top + 3}. Nothing in the item state says whether the item is a radio item. I will add a Radio flag to TvelMenuItemState and a RadioMark flag to the layout. In the non-image branch, I set whichever of RadioMark or CheckMark applies, so the mark's position is shared by both. The framed branch stays as it is, so a radio item with an image still gets the frame.

The dot itself needs a drawing routine that works on a TBitmap. That keeps it testable, which a resource bitmap or a GDI ellipse would not be. I will compute how much of each pixel a disc of radius 3.5, centred at (8, 8) in the 16 × 16 cell, covers. I take 4 × 4 samples per pixel and blend the colour in with MixPixel. Only rows and columns 4 through 11 can be touched. Target pixels outside the bitmap are skipped, so a partly off-target call is safe.

The tests should check several things. A radio item sets RadioMark and not CheckMark, at the same point. Adding an image switches it back to the frame. The disc's centre pixels are solid and a corner pixel like (4, 4) stays untouched. Edge pixels are blended. The disc is symmetric about the cell's centre, and a call placed mostly outside the bitmap does not crash.

For the flat frame, the drawing currently goes to the desktop DC. That is what Wine loses on the menu window's next update. Drawing through the window's own DC with its origin moved to the screen origin should give the same pixels. So I will pull the rectangles out into FlatMenuFrameGeometry and use FillRect for the edges instead of pen lines. Then the coordinates can be pinned by a test without a screen.